The full-text search and ranking code sits under store/ but is declared in namespace quorvel::db, and its callers qualify it as db::. The name no longer matches where the code lives or what it is. This matters more now that the shared SQLite and hashing helpers are meant to live under quorvel::base. I want the store's search, rank and index code, and its tests, to live in quorvel::store. Every store reference to the SQLite connection and the hasher should say plainly that it comes from base. Search and ranking must behave exactly as they do today.

Today the search file opens namespace quorvel::db. It refers to the connection as sql::Connection, which resolves through the enclosing quorvel namespace. It still writes db::RankedRow, db::RankedMatches and db::rank_matches explicitly, even though those are its own namespace's names. The rank implementation, its header, the search-paths header and the index header follow the same pattern, and the index header holds a bare Blake3 member. The rank test lives in plain quorvel and reaches the rank functions and types through db::.

What I need is to move all of these into quorvel::store. Once the SQLite wrapper and Blake3 are reached as part of base, bare sql:: and Blake3 no longer name them from inside the store namespace, so each use becomes base::sql::Connection, base::sql::sqlite_error and base::Blake3. That covers the function signatures in full_text_hits, hits_among, first_hits and count_matches, and the declarations in the headers: register_rank_function, rank_matches, substring_hits, refresh_index, index_messages, drop_index_row, upgrade_redaction and redaction_upgraded. It also covers the ContentHasher member.

I could keep quorvel::db and add a namespace alias or using-declarations, so the db:: spellings keep compiling. I'd rather not. It would leave two names for one thing, and the store path would still not match its namespace. The clean move is to rename the namespace itself and drop the now-redundant db:: qualifiers. Helpers such as rank_matches, RankedRow and ranked_hit then resolve by ordinary unqualified lookup within quorvel::store, or within its anonymous namespace for ranked_hit.

The edge cases are lookup issues, not behaviour. Every declaration and its definition must move together. If a header says store while its source still says db, the build fails to link rather than misbehaving, which is at least loud. Code elsewhere that still writes db:: will stop compiling and has to be updated; I still need a look at which other files do that. In the test, moving into quorvel::store lets the unqualified rank_matches and RankedRow calls resolve. The existing `using testing::conversation;` is now looked up from inside quorvel::store, so I should check that it still finds the test helper and not some other testing namespace. The ranking logic is not touched: the NULL-rank handling in ranked_hit, the rank weights of 0, 0, 4, 2 and 1, and the doubling batch sizes in first_hits all stay as they are.

For tests, nothing new is needed on the behaviour side. The rank tests already check rank_matches against bm25's own statement: same rows, same order and the same values to the last bit, with NULL ranks first and a missing size record failing with SQLITE_CORRUPT_VTAB. They should pass unchanged once they call the functions from quorvel::store. The real check is that the whole project builds with no db:: spelling left and no bare sql:: reference in store code.